When the core's host is given by name, `ConnectSocket` first looks the name up. If the name server never answers, that lookup waits the resolver's own time-out for each configured server. During that wait, neither the connect's `timeoutMs` nor the abort flag has any effect, so a stop or a short limit takes effect only after the resolver gives up. The lookup should count as part of the connect: bounded by `timeoutMs` and ended by the abort flag with error 10053. This should be covered by a test against a name server that stays silent.

Today this dead-host test file keeps its own helpers in an anonymous namespace: `SetLoopback`, which raises or lowers `lo` through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`; a polling `WaitUntil`; and `gNamespaceError`, which holds the errno of a failed move into a network namespace. Its `main` calls `unshare(CLONE_NEWNET)` before any thread exists, so every later thread runs in that namespace. The contract on `ConnectSocket` covers the connect's limit and the abort flag, but says nothing about the name lookup that comes before the connect.

The new test needs the same setup and more. It needs the namespace and a loopback that is up. It needs a UDP socket bound to port 53 on loopback that reads queries and never answers. It also needs a resolver configuration that points at that socket. So I am moving the namespace helpers into a shared header under `vorlak::gone`, rather than copying them into the new file. That header also gets a resolver error value and a routine that installs the silent name server as the resolver. I am guessing the resolver setup, like `unshare`, has to run before any thread exists. `main` therefore does it right after a successful `unshare`. If `unshare` fails, I set both error values to its errno so that both suites skip with a reason. This file drops the includes it no longer uses (`net/if.h`, `sys/ioctl.h`, `sys/socket.h`, `unistd.h`, `<functional>`).

The fix itself belongs in `ConnectSocket`. The lookup must stop when the time limit or the abort flag fires, and the connect's own limit is applied only after that. I am updating the header comment to state this contract. The lookup path in the implementation still needs a close look, to see how the resolver call can be bounded or abandoned.

The test should first confirm that a query actually reached the silent server, so it knows the lookup was under way. A connect limit of 500 ms must then end in `EConnectTimeout`. An abort raised once the query has arrived must end in `ESocketError` carrying `wsaECONNABORTED`. Both cases must finish in under 3000 ms, well short of what the resolver alone would wait.